Nothing currently checks what a render state's depth-stencil sub-block holds after defaults are loaded. It should come up as an exact copy of the factor-defaults record, all of its bytes overwriting whatever was there before, and its flags and clip words should read zero. A regression here would hand the hardware wrong depth and stencil state without anyone noticing, so we want a test that pins it down.

RenderState3d::LoadDefaults is supposed to seed depthStencilSub from the factor record, the golden kFactorDefaultsBytes bytes, but the StateDefaults suite has nothing that pins that down. To catch a load that skips bytes, or leaves stale memory behind, I fill the sub-block with 0xAA first. Then I call LoadDefaults and compare the first kFactorDefaultsBytes bytes against a golden vector that I build by hand: the value 4 at offset 12, the single bytes 1, 0x80, 0x80 and 0x37 at offsets 20, 21, 23 and 24, the float 1.0 at 29, 57 and 61, the byte 1 at 81, and zero everywhere else. Comparing whole vectors means a failure prints the full difference instead of one byte at a time.

I also check the named fields flags, clip[0] and clip[1] as zero. That way the byte layout and the struct members agree, and the test does not depend on offsets alone. I set owner to nullptr before loading, probably because LoadDefaults reads it. The context is allocated with OsNew and released with OsDelete, the same pattern the neighbouring TheDeviceQueries test uses.